Several test suites each carry their own copy of the code that waits for the program's modal message dialog and clicks one of its buttons. The copies have drifted apart: one records the dialog's label texts, one clicks a chosen button. They should share a single helper so that dialog handling in tests behaves the same everywhere.

In this file, answerDialog schedules a zero-delay QTimer that runs inside the modal dialog's own event loop. It scans the top-level widgets for a visible one named "FormDialog" and clicks its "ButtonOK". The monitoring tests do the same but also append each QLabel's text to a QString, and another test clicks a button given by name. A shared answerDialog already exists in the test fakes header, taking an optional QStringList for seen texts. I am widening it with a button-name parameter that defaults to "ButtonOK", so one helper covers all three callers.

Here I only need the include and a one-line forwarder. This file never collects texts, so the forwarder can be static. Since the monitoring suite's m_warned becomes a QStringList, its contains checks must change to join the entries and then search the joined string. Otherwise they would test whether one whole entry equals the message, not whether the message appears in the text. The tests themselves should keep proving that OK still closes the dialog and that the expected warnings are captured.